When changes happen in turn in two places on screen, the recorded movie can show one of them out of date, because a buffer the encoder hands back still holds an older frame. Pixels where two repainted rectangles meet can also stay undrawn. Every frame should show all changes correctly.

Right now `ComposedFrame::update` only says whether anything changed. `pixelsOf` turns each repainted rectangle into frame pixels, padding it by 2, and collects them in a `QRegion`. `compose` clips to that region. The caller therefore learns that something changed but not where. It probably needs to know where to bring a reused buffer up to date, so `update` should return the pixels it drew; how the caller merges those areas across reused buffers still needs a look. Using a region also has a flaw of its own. Qt rounds each rectangle of a clip to whole pixels separately, so a pixel where two rectangles meet can go undrawn. I'll merge the rectangles into one bounding `QRect` instead. That redraws more when two changes are far apart, but the result is right. An empty rect keeps the meaning "nothing changed".

`compose` changes along with it. It takes a `QRect` and works out a single `points` rectangle. It paints the backdrop under every window rather than only where no opaque window sits, so a part that fades in or out always blends over the same thing. It also clips each window to its own rect, because at a scale that is not whole a part can draw past the window's edge. The `QRegion` include goes.

A test should show two dots changing colour in turn, pause so the encoder can return its buffers, and then check that every frame has both dots in their current colours.